Each helper model's unit test carries its own copy of the same test scaffolding. That includes a cast helper, field-accessor lambdas or a per-file macro, local row structs for fields and converters, the seeded random-image parse, and the loops that build and check converter and refused-text data rows. The Ombrel test is one of these copies. Any fix to how fields, converters or random presets are checked now has to be made in every model's file. The Ombrel test should use the shared checks. Its tables, row names and verdicts must stay exactly as they are.

Today the Ombrel test defines an `As` cast, its own `Converter` and `FieldCase` structs, and writes every `kFields` entry as a full lambda returning `unsigned char&` from `m_preset`. `resetRestoresDefaults` and `dumpCapacityAndFiles` each seed a `QRandomGenerator`, build a `RandomImage` and `QCOMPARE` the `Parse` result to 0. The `_data` functions add their own columns and loop over local row arrays. `converters` and `converterOtherTexts` do the comparisons inline. The Pelmor and Harvin tests repeat the same pattern, each with its own macro (`PELMOR_FIELD`, `HARVIN_FIELD`). So the duplication is across models, not just within this file.

I am moving the common pieces into the shared check header, not keeping a per-file macro here. `FieldCase` now lives in image_helper_checks.h with `isFlag` defaulting to false. Pelmor can leave the flag off entirely, and the Ombrel rows keep their explicit true/false. Field accessors become `HELPER_FIELD(H, expr)`. That macro has to cope with `char` members such as `SceneName`, which the other tests previously reached with a `reinterpret_cast`. The Ombrel fields are all `unsigned char` already, but I want one macro for every model. The `kConverters` table stays local: its lambdas cast the code to `signed char` before calling this model's `*2Str` functions, and that part is model-specific. The `Converter` struct itself must come from the shared support, and where it is declared still needs a look.

The random-parse step becomes `ParseRandomImage(h, kLen, seed)`, and the parse-then-file-check sequence becomes `CheckFilesOfRandomPreset`. The seeds stay at 7 and 3 so the images are unchanged. There is one subtlety. A `QCOMPARE` inside a helper only returns from the helper. `CheckFilesOfRandomPreset` guards with `QTest::currentTestFailed()` before running `CheckFiles`. In `resetRestoresDefaults`, a failed parse is still recorded, but the test now goes on to the image comparisons instead of stopping. That adds noise at worst and never turns a failure into a pass.

The data-row helpers must reproduce the old columns and names exactly. `fieldOffsets` still fetches `int row`, so `AddFieldRows` must add that column and name each row by `kFields[i].name`. `CheckFieldCase<H>` must build a fresh `H` and pass the field, offset, length and flag to `CheckFieldOffset`, as the inline code did. `AddConverterRows` must add `converter`, `code` and `text` columns and name rows "%s %d" from the converter name and code. `CheckConverterDataRow` must require a non-null text and compare it. It must check the reverse mapping only when the expected text is non-empty, since codes like 4, -1 or -128 map to "" and cannot round-trip. `AddRefusedTextRows` takes explicit names, and the refused check must assert that the text and `nullptr` both convert to 0.

Outside this file, the Pelmor and Harvin tests switch to the same macro and struct. Harvin's `NameByte` helper and their local macros go away, and they pull in scene_helper_checks.h for their scene-specific parts. image_helper_checks.h now includes HelperTestSupport.h, plus `<cstddef>` and `<initializer_list>` for the brace-list row helpers.

For verification, the Ombrel test should produce the same row names as before and pass with the same outcomes. The field rows must still pin offsets 0 through 184 and treat the knob `EnableFlag` as the only flag. The converter rows must cover both the empty-text out-of-range codes and the round-trip codes. The refused-text rows must still reject case changes, the trailing blank and the empty string.